Two LogManagerTest cases dereference the end time of sessions read back from yesterday's file without checking that it is set. If a carry-over ever leaves a session open, these tests hit undefined behaviour and may crash the test binary rather than fail with a readable message. The reading of logs is being reworked, so these checks should fail cleanly and point at the open session.

In ContinuationsInTodaysFileAreMatchedOneForOne, the loop over read_back(kYesterday).timeline calls s.end->same_instant(...) directly. AYesterdayChangedSinceItWasFoundAllEndedIsCarriedOver does the same on timeline[0].end. end is an optional, so an empty one is undefined behaviour, not a test failure. This matters now because read_if_exists is being rebuilt on top of read_text_if_exists, and carry_over is switching from an optional today_log to a plain Log plus a today_exists flag. A regression there would probably show up as a yesterday session that was never closed, which is exactly the case these lines cannot report.

I'll put ASSERT_TRUE on end before each dereference. An ASSERT inside the range-for returns from the test body, which is fine in a TEST_F. Folding it into one EXPECT_TRUE(s.end && ...) would hide which part failed. In the second test I'll read yesterday once into a const Log. That way the check and the comparison look at the same parse, and the file is not read twice.